Under the texture device, an invincible chara's flash colour disappears whenever a pixel filter effect such as mosaic or wave draws the chip. The filtered chip reaches the screen untinted. On the blit display there is no colour record, so nothing changes there. The flash should tint the chip on every path an effect takes to the screen, so that invincibility is visible whatever effect is running. Afterward the vertex colour should go back to white.

DrawFiltered clears the chip effect surface E, runs the filter into it, sets up the colour record with a ChipColour, and blits E keyed onto c.dest. Under the texture device the filter also reads from E, because that is where the chip was prepared. The problem is the final blit. The colour record is probably applied only when the source of a blit is a render target, and E is not one. The record is therefore set but has no effect, and the filtered chip comes out untinted.

So under lpDTCon I write the filter into a different cleared work surface, g_SysBmp[kSysLensWork] (surface 70), which is a render target of the texture device. I then blit from there. On the blit display E stays the target as before. E can't simply become a render target, because it is also the filter's source under the texture device. Reading and writing the same surface would break the filter. Surface 70 needs to be at least c.w by c.h, and nothing else should be using it during this call; that still needs a check. I'll update the kSysLensWork and DrawFiltered comments to match. The test should draw effect kinds 0, 1, 2 and 8 to 16 at both scales and with switch 855 on and off, tinted and untinted, and expect the hashes to differ. It should skip the combinations that keep no colour by design, check that the drawing stays near the chip, and check that dwVertexColor is back to 0xFFFFFFFF afterward.